`TextStream::ReadUpTo` spells out its line-ending rules twice: once for the short case of four or fewer available characters (a BinHex line borrowing from the next one) and again for the general case. The two copies must agree on CR LF folding, on when an LF is taken, and on how many characters are consumed. A future fix to one could silently miss the other. I want a single statement of those rules, with results unchanged for every input and the short case still handled without library calls.

Today, when `avail <= 4`, the function runs its own loop. It finds each '\n', folds a preceding '\r' into one '\n', and takes the LF only when `j < k`. Otherwise it falls back to copying `min(avail, k)` characters, all with hand-written loops. The general path does the same with `memchr` and `memcpy`. The two paths agree today. One small wrinkle: the short loop keeps scanning after an LF it declines. That can only happen at `j == k`, though, and since `avail <= k + 1` that is the last position anyway, so it ends the same way.

I keep the split only where it matters: how the LF is found and how bytes are copied. A `few` flag picks between a byte loop that stops at the first LF and `memchr`. A small `copy` lambda picks between an element loop and `memcpy`. The CR LF decision, the `j < k` test and the fallback then exist once. The simpler option, dropping the short path and always calling `memchr` and `memcpy`, would lose what the existing comment says the short path is for. So I keep that fast path rather than trade it away for fewer lines.

The edge cases to check are the ones both paths must share. A CR LF where the LF sits at index `k` returns `k` characters ending in '\n' and consumes `k + 1`. A bare LF at index `k` is left unread and `k` characters are returned. A lone trailing CR with no LF is copied as is. An LF at index 0 returns one character. A test should feed the same inputs with `avail` both at most 4 and above 4, and check identical return values, output bytes and stream position.